Skins are drawn without regard to the target's density. When the target image has a device pixel ratio of 2, as on high-density screens, the result still has the pixel count of a ratio-1 target and comes out blurry or the wrong size. A skin whose picture also has a drawing at twice the density should use that drawing on such targets, so its fine detail shows pixel for pixel. A picture without one should be stretched to fill the larger target. Ratio-1 targets must be drawn exactly as they are today.

Right now DrawSkin turns every twip value into pixels through px and py. Both helpers use the screen's twips-per-pixel and ignore the target's devicePixelRatio. The work surface size and the destination pieces are therefore sized for ratio 1 whatever the target is. A Picture carries a single image_, so there is nothing denser to draw from. A ratio-2 target gets half the pixels it needs each way.

I'll replace the free px/py helpers with a small mapping object built from a density, which divides the twips-per-pixel by that density. DrawSkin uses two of these. The first works at the target's density, clamped to at least 1, and places the surface and the pieces. The second works at the source's density and places rectangles within the picture. That density is 2 only when the target is denser and the picture actually has a 2x drawing. Picture gains a way to attach such a drawing, accepted only when it is exactly twice the base size, plus a lookup that picks the image for a given ratio. Its operator== has to compare the new image too. The DrawSkin comment in the header should state the density rule.

One option is to draw at ratio 1 and upscale the result. I reject it because it throws away the 2x drawing's detail. Another option is to always scale the base picture, which does the same. Keeping two separate mappings means the corners and borders are copied pixel for pixel from the 2x drawing, like at ratio 1. When no 2x drawing exists, the same code stretches the 1x source into the doubled places. I still need to check that the direct, non-smooth path then repeats each source pixel as a 2×2 block.

The test should pin several things down. A picture with a 2x drawing at sizes 75, 75, 300, 300 on a 40×40 ratio-2 target must reproduce that drawing exactly, including a one-pixel yellow column that only the 2x drawing has. This must hold in both smooth and direct mode. A 20×20 ratio-1 target must still give the base image. A 2x drawing of the wrong size must be refused. A wider ratio-2 target must keep ten-pixel borders, with the yellow line inside them. A plain picture drawn directly at ratio 2 must give each source pixel as a 2×2 block.